The tab buttons along the top of the viewer have three problems. A tab that cannot be used looks almost the same as one that can, because its icon is drawn at the same strength. A middle click on a file's tab does nothing, although in nearly every program with tabs it closes the tab. On a scaled screen, such as 125 % or 150 %, tab icons come out the wrong size. Disabled tabs should look clearly faded. A middle click should close a tab the way its close button does. Icons should keep their size at any screen scale.

Today TabButton picks its icon opacity in two places. paintEvent uses full strength when the button is hovered and enabled, and the base iconOpacity otherwise. leaveEvent always goes back to iconOpacity. A disabled button therefore shows the same icon as an idle enabled one. Nothing redraws the icon when the enabled state flips, because iconDirty is only set elsewhere. I want one function, currentOpacity, that decides the opacity for both paths. When the button is disabled it caps the opacity at a low value with std::min, so a base opacity that is already lower is never raised. When enabled it keeps the hover rule. Overriding changeEvent and watching for EnabledChange lets me mark the icon dirty and call update(), so the next paint repaints it. That is cheaper than rebuilding the icon inside the event.

For the middle click I override mouseReleaseEvent. It acts only when there is a closeButton and the release lands inside rect(), so a press that is dragged off the tab does nothing. It then calls closeButton->click(), so closing goes through the same path as the close button, whatever confirmation or cleanup that path has. Other buttons fall through to QPushButton.

The size problem comes from setIconSize(faded.size()). size() counts device pixels, so on a 1.5× screen the icon asks for 1.5 times the room it should. Dividing by devicePixelRatio fixes that only if the faded pixmap keeps its ratio. UIUtils::setAlpha builds a fresh QImage, so it also has to copy the ratio onto that image. Tests should cover three things: disabling a tab lowers its icon's opacity, a middle release inside the button triggers the close button's click, and a pixmap with a ratio of 2 gives a logical icon size.